A sheet can crash the whole app when a function calls itself and each call first evaluates something very deeply nested. Examples are a return line with hundreds of unary minuses or hundreds of nested abs( calls, or a body buried hundreds of if blocks deep. The call-depth limit of forty does not help, because forty such calls already exhaust the native stack. These sheets should show the usual "Function calls are nested too deeply" error on the offending lines and keep evaluating the rest. Ordinary recursion with modest nesting must still reach the full forty calls.

Today ProgramBudget::enter only counts calls. It bumps depth_ and throws the "nested too deeply" CalcError once depth_ passes maxDepth, whose default is 40. That bound assumes each call costs a small, similar amount of stack, but it does not. A single call can evaluate an expression nested a thousand levels deep or walk hundreds of nested blocks before it reaches the next call. Forty of those multiply into far more stack than the thread has. Lowering maxDepth would break legitimate recursion, and a per-expression nesting cap would not cover block nesting or mixed cases.

My plan is to measure real stack use at the one place every call passes through. The budget records a stack position when it is constructed. enter compares the current position against it, in either direction so that stack growth direction does not matter. If more than maxStackBytes (2 MiB by default) is in use, it throws the same error, just as the depth check does, and leaves depth_ unchanged. The position comes from __builtin_frame_address in a noinline helper, so the measurement is not folded into a frame that gets inlined. Checking only at enter is probably enough here, because the crash needs repeated calls. Deep nesting in one call with no recursion is left to whatever guards exist elsewhere.

The tests have to pin down three things. A deep chain of minuses before f(n + 1), and a chain of 900 abs( calls, must each yield tooDeep on the def line's return and on the f(1) call. A following independent line, "5", must still evaluate. Six hundred nested if blocks must end with tooDeep on the last line. A control case, f(40) with ten minuses of nesting per call, must still return 1, proving the stack cap does not cut into normal depth. I'll add a small repeated helper to build the abs( prefix.